The board controller tests have grown verbose and repeat themselves. The file keeps its own filter that drops status-poll frames, although the shared test rig already filters polls for addresses and could do the same for frames. The motor-run test derives its expectations from three data columns and branches on direction. The measurement test repeats the board variable name in every data row. I want the tests shorter and table-like, with the poll filtering living in one place in the rig, while each test still checks the same behaviour.

Today this file has a private `requests()` helper. It walks `rig->frames()` and drops frames whose top nibble is 13, the status polls. The rig's `addresses(bool polls)` already does that same filtering for addresses. So the same rule lives in two places. I would rather give the rig's `frames` a `polls` flag that defaults to true, and have `addresses` build on it. Then every `requests()` call here becomes `rig->frames(false)` and the local helper goes away. The alternative is to keep `requests()` and make the rig use it, but that puts a shared rule in one test file.

The motor-run test is the biggest rewrite. It currently carries masks `a` and `b` plus a `direction` int, and computes `both` and `pwm` from them. It then branches: a stop checks two frames, the addresses and a short elapsed time, while a run checks four frames, the addresses, and the state during the wait. The data rows can carry `both` and `pwm` directly: forward 1 is 0x5 and 0x4, backward 2 is 0xA and 0x2, and stop 1 is 0x5 and 0. With that, the body can mask every frame into a list and compare it against {0, pwm, pwm, both}, or against {0, 0} when `pwm` is zero. The addresses are compared the same way. The timing and the addresses seen during the wait collapse into one conditional QVERIFY2. The sequence the old comment described moves above the function so the shape of the expectation is still documented. The check that the other motor's bits stay untouched remains as it is.

The measurement test repeats "AIN5", "Isen1" and "Isen2" in each row, even though the command alone decides both the board variable and the target register. A small map from command to a pair of board name and `Variable*`, unpacked with a structured binding, removes that column and the chained ternary. Every row uses getVS, getADC1 or getADC2. So `measured.value(command)` never returns the default pair with a null target, but adding a row with a new command would need a map entry too.

Elsewhere I fold adjacent checks together. The two parameter transfers become one QVERIFY joined with &&. The motor-enabled checks and `routineEnabled()` become one QVERIFY, and so do the empty frames and the untouched CR0 bit. The Delay test keeps its CPU-time bound of 0.3 s and the 500 ms check for a negative wait. The negative-wait comment moves onto the call itself. This costs some diagnostics. A failed QVERIFY will not print the values the way QCOMPARE does. In the motor test, the message prints only `took`, not `duringWait`. I accept that for shorter tests, but it is a real tradeoff.

The `widget` helper currently aborts with qFatal when a name is missing. I am reducing it to a plain `findChild` with QLatin1String. A missing widget then becomes a null pointer that fails at its first use rather than with a named message. There is a separate check that every control resolves, which probably covers misnamed forms. Still, that loss is worth keeping in mind.

As for what the tests pin down: the expected frames and addresses stay exactly as before. The standby test still requires bit 0x400 to be clear in the first non-poll frame. After the rig change, `addresses()` with no argument must still include polls, and `frames()` with no argument must still return everything, so the other callers keep their behaviour.